When a QERN error surfaces in Python, the exception carries its location (file, line, column, end positions) and the @import / @derive chain in `qern_chain`. It carries no stable code for what kind of error it is, so callers who want to branch on a specific error have to match on message text. The exception should gain a `code` attribute holding the error's code. The new checker's Diagnostic results also need to report the same import chain, with the same (file, line) steps, so both should produce it the same way. `qern_chain` on exceptions must stay a list.

Right now `describe` builds `qern_chain` inline. It allocates a list sized to `at.chain`, and for each step packs a (file, line) tuple from `optional_text` and `optional_number`, so a missing file or a line of 0 becomes None. It then sets that list on the exception next to `filename`, `lineno`, `end_lineno`, `end_colno` and the rest. Those two converters sit in an anonymous namespace, so nothing outside this file can use them. When the error has no location, `describe` falls back to a default `Location`, which probably has an empty chain and so gives an empty list.

The checker's diagnostic objects need the same conversion. I'll take `optional_text` and `optional_number` out of the anonymous namespace, declare them in the header, and add a `chain_to_python(const Location&)` there that returns the chain outermost first. It should return a tuple: a diagnostic's chain is a fixed value, and a tuple fits read-only result types. But `qern_chain` on exceptions is already a list, and I don't want to change what existing callers see. So `describe` calls the helper and passes the result through `PySequence_List`. That costs one extra allocation on an error path, and in return there is a single loop instead of two copies. I'd rather have that than keep the inline list loop and write a second tuple loop for diagnostics.

Reference handling has to stay right on every failure. `PyTuple_SET_ITEM` steals the packed step. If a later step fails, the partly filled tuple is released through `PyRef`, and the slots not yet filled are NULL, which tuple deallocation tolerates. The helper returns nullptr with the Python error already set, and `describe` returns false on a null `steps` or a null list, as it did before.

For the code, I'll add `"code"` to the attributes table, built from `error_code(error)` in `qern/diagnostic.hpp` and converted with `to_python`; `error_code` needs that header included here. If conversion fails, the entry is null and the existing loop already treats a null value as failure. Tests should check four things: `qern_chain` is still a list of (file, line) tuples with None where a part is unknown, and it is empty when the error has no location; `code` is present and matches the expected code for a known error; a checker diagnostic exposes its chain as a tuple; and an import chain several steps deep comes out outermost first.